The header comment of TMyIniFile does not say that it reads through the plain TIniFile of platform/classes/IniFiles.h. It does not say what it adds on top of that class either. A reader has to open both files to see where the file format ends and the program's missing-key rule begins. The two header comments should point to each other and say how the work is split.

The TMyIniFile header comment now describes only its own behaviour. A key that is missing or empty is written back with the caller's default and is listed, so one warning can name every such key. The typed reads ask ReadString with an empty default. Nothing in the comment says that the file format itself (case-insensitive matching, first occurrence wins, trimming and quote stripping) belongs to TIniFile in platform/classes/IniFiles.h. A maintainer could easily look for format rules in the wrong place.

I am rewriting only the opening of the comment. It will name TIniFile and its header, say that TIniFile knows only the format, and frame the write-back and listing as the program's rule added on top. I am leaving the typed-read and failed-write-back paragraphs alone. The matching note at the top of IniFiles.h points back to data/uIniFiles.h, so both paths and both class names must stay exact. This is comment-only, so no behaviour changes and no test is needed. The build should still pass.